The shared platform header pulls in <windows.h> on Windows, so every file that includes it sees all of the Windows API just to get a rectangle, a font description and a few handle types. Windows builds should use the same portable rectangle and font records as other platforms, and the Windows API should stay confined to the files that actually call GDI, while still interoperating with them cleanly.

Right now the header includes <windows.h> under _WIN32 and aliases ORect to RECT, OLogFont to LOGFONTW, and the handle types to HDC, HWND and HBITMAP. Only non-Windows builds get the hand-written structs. I want one definition of ORect and OLogFont everywhere, with the face name typed as OChar so it is wchar_t on Windows and matches LOGFONTW. For the handles I cannot define my own structs without clashing. So I forward-declare HDC__, HWND__ and HBITMAP__ and typedef pointers to them, the way <windows.h> spells them. A file that includes both headers then sees the same type and needs no casts. I am assuming the default STRICT handle declarations here, and that probably needs a check.

Once the types differ, the GDI implementation has to convert. For fonts I bit_cast between OLogFont and LOGFONTW in DefaultGuiFont and MakeFont. For rectangles I use a small ToRect helper that copies the fields before FillRect and DrawTextW. A static_assert on both sizes catches layout drift. The metafile tests should now pass an ORect to Draw and bit_cast the recorded LOGFONTW. They should also check that the host's device context state comes back unchanged after Draw.